When a practice has not yet entered its own physician header, printed pages carry the shipped sample header. Those pages look like they belong to the practice. Pages printed with the placeholder should clearly say they carry a sample header, not the practice's own.

Right now BuildPhysicianHeader starts from SamplePhysicianHeader, overlays whatever ReadPhysicianHeaderFile finds, and returns ComposePhysicianHeader of the result. Nothing tells a real header apart from the sample. So a practice with no file, or a file missing the name line, prints the sample physician's details as if they were its own. I need a test for "still the sample". Comparing every field would miss a practice that edited the address but never its name. So I'll treat the header as the sample when the trimmed name equals the sample's name, whatever else changed. That goes into IsSamplePhysicianHeader, declared in the header file.

When the header is still the sample, BuildPhysicianHeader puts a line feed and then kSampleHeaderMark in front of the composed text, so the warning prints above it. A real header's text comes back exactly as composed. Callers that show or measure the header text probably need a look, because the sample case now has an extra line at the top. Tests should pin three things. With no file, the output starts with a line feed and then the mark. A file with the sample name but changed other lines still gets the mark. A practice's own name gives exactly the composed text.